The report can only go to the computer's default printer, and it cannot be previewed first. Users want to pick an installed printer and paper, have that choice reused each time they print, and be told when a remembered printer is no longer set up.

The Platform struct holds std::function hooks that the dialogs call: defaultPrinter gives a job on the default printer, and pdfPrinter gives a PDF job on a chosen paper. There is no hook for a printer the user picks, and no way to list the installed printers. Because of that, the print form cannot offer a printer choice, and it cannot check a remembered printer name. I add two hooks. chosenPrinter takes a PrinterChoice and builds a fresh job each time the report prints. printerNames returns a QStringList of the installed printers, so this header now needs the QStringList include.

I keep these as hooks on Platform rather than calling QtPrinter directly. That lets tests swap in fakes, the same way pdfPrinter does. Both default to empty, and the form checks the printerNames function before calling it, so any platform that leaves them unset still works.

Tests should cover a few cases. A remembered name missing from the list should bring up the warning and fall back to the default printer. An empty choice should still go to the default printer. Each print should build a new job from the choice.